The list of files a run replaces is written out twice: once without the preview and once with it. If the two copies drift apart, a run with and without the preview would disagree on its outputs. Keep one source of truth, and make the call site stop spelling out spans by hand.

Right now the header defines two separate arrays, kOutputNames with three names and kOutputNamesWithPreview with four. The first three entries of each are the same names in the same order. run_program picks between them with a conditional, and it has to wrap each arm in an explicit std::span<const std::string_view>, because two arrays of different sizes have no common type. The duplication is the real problem. A reorder or addition in one array can silently diverge from the other, and the comment promises that the order is the order files are moved into place.

I'll keep only the four-name array and make kOutputNames a constexpr span over its first three elements. That is a compile-time slice, so it cannot drift, and the header needs <span>. Both conditional arms then convert to the same span type, so run_program can drop the casts. Any other use of kOutputNames as an array still needs a look, since it is now a span and sizeof or array deduction would behave differently. A test should pin that the names without the preview are exactly the first three, in order, and that the preview adds pxx.wav last.